Pasting a very large file list, say a million files, freezes the window. Reading the clipboard turns every URL line into a path on the main thread. When the list is one we just copied and its formats are still being built, the main thread also waits for that build to finish. I want a paste to take hold of the clipboard's list at once and tell how many entries it has and what the first one is, without reading the whole list. The full path list should then be read later on any thread, and a cancelled paste should stop that read promptly.

Today ReadFileUrls does everything in one call. It takes the clipboard's QMimeData, splits the GNOME, uri-list or Nautilus-text bytes into a QList of lines, and runs NormalPathFromFileUrl on each line into a QStringList. When the data is our own PendingFileUrls, reading any format goes through retrieveData, which blocks on the condition variable until the build thread has made the formats. Both costs grow with the list, and both land on whatever thread asks, which for a paste is the main thread.

I can't simply move ReadFileUrls to a worker, because the clipboard probably has to be touched on the GUI thread. So I'll split it into two steps. TakeFileUrls runs on the main thread and only captures what it needs. For our own list that is a shared_ptr to the pending state. For another program's list it is the raw byte array plus the offset where the URL lines start. FileList::Read then does the parsing later, on any thread, and takes a std::stop_token. To make that work, the state inside PendingFileUrls has to become a type that FileList can name, so I'll declare it in the header as Pasteboard::FileList::Pending. Its wait switches to condition_variable_any so a stop_token can end it. A null return means the stop came first. retrieveData keeps waiting with no stop, so it always gets the formats.

For Count and First on our own list, I'd rather not parse at all. The writer already knows both, so WriteFileUrlsLater takes count and first and stores them in the pending state. Every caller of WriteFileUrlsLater has to be updated to pass them. For foreign lists, TakeFileUrls makes one pass over the bytes. It counts the non-empty, non-comment lines and converts only the first one it can. That means Count includes URLs that are not local files, as the header comment says.

The parsing moves from split() to a scan with QByteArrayView slices, which makes a QByteArray only for the lines it converts to paths. AppendPaths checks the stop every 4096 lines and clears its output when stopped, so a stopped read gives no paths rather than a partial list. The cut flag is still set either way. The other parsing rules stay as they are. GNOME's first line is the cut marker. Nautilus text starts with its header line and then a marker line. uri-list has no marker, so its offset stays 0 and cut comes from the KDE format's leading '1'. Lines are trimmed, comments skipped, and ".." is still normalised by NormalPathFromFileUrl. Empty GNOME bytes should give offset 0, cut false and a count of zero. For our pending list, Read skips the gnome format's first line and then parses the rest the same way.

ReadFileUrls stays as TakeFileUrls().Read() for callers that don't care. The paste path in FileFinderView should take the list on the main thread and read it on a worker. That is probably why its target planning splits into a stoppable PlanTargets and a main-thread SettleConflicts that shows the prompt, and why OutermostItems takes a stop token too. That caller needs a look to confirm the stop token is passed through.

Tests should check that Count, First, Cut and Read agree with the old ReadFileUrls for GNOME bytes, uri-list with and without the KDE cut marker, and Nautilus text. Inputs should include blank lines, comment lines, CRLF endings, a trailing line with no newline, and "..". For a pending list, Count and First should come back before the build finishes. Read should wait and then return the paths. A stop requested during the wait, or during a long parse, should give an empty path list with cut still set.